The disc blur and median filter effects are slower than they need to be on large pictures. Each one fills a fresh full-size buffer with its result and then copies that whole buffer back into the input picture. The fresh buffer is an ordinary allocation, so it pays heavily in page faults. Both effects should avoid the extra copy and the costly fresh allocation, and their output must stay exactly the same.

Today `medianFilter` creates a plain `cv::Mat` of the picture's size, median-filters each band of rows into it, then copies it back with `copyTo` and returns the input picture. `discBlur` does the same when `factor` is 1: it filters `work` into a new `blurred` matrix and copies that into `full`. Both pay for a large allocation that the picture allocator does not make, plus a full pass of memory traffic for the copy. Elsewhere the Gaussian blur already swaps buffers instead of copying, and `LinearPicture` memory now goes through `PixelRelease`, which suggests its allocations are meant to be the cheap, large-page-friendly ones.

So I make the output buffer a `LinearPicture` (`sameSize()` for the median, `uninitialised` at `work`'s size with `p.scale` for the disc) and write into `matOf` of it. When no resize is needed I return that picture itself. When `factor > 1` I still resize `blurred` into `full` and return `p`, so `target` is only scratch space there. I am relying on `work` being `p`'s full size when `factor` is 1, which I should confirm. Tests should check that both effects give the same pixels, dimensions and scale as before, and should cover both the reduced and the unreduced disc-blur paths.